Several UI test files repeat the same helpers and include lists. The signal-source test defines its own file-writing helper, and some tests write files with inline ofstream calls. Each test should use the shared test fixture's helpers and carry only the includes it actually uses, so the copies cannot drift apart.

This test file for the signal window, covering the analytic pulse, the Gaussian's spectrum, the preview interval and the signal file, has its own WriteFile built on std::ofstream in binary mode. It also includes headers it probably no longer needs directly: unistd.h, QRadioButton, QSpinBox, QTest, filesystem, fstream, the prompter header and TfmInputSource. Other test files keep their own copies of a Program wiring, SourcesOnlyProject and Row, or write files with ad-hoc ofstream calls. I want one WriteFile in rvtest inside ui_fixture.h, and the tests pull it in with a using-declaration. For that to work, ui_fixture.h has to provide WriteFile and pull in whatever the dropped headers supplied: filesystem for the fs alias, the prompter and TfmInputSource types. I still need to check that.

The shared WriteFile has to keep binary mode and take a full std::string. The project-commands test writes a .bin payload with embedded NUL bytes built with an explicit length of 8, and "\r\n" line endings must come through unchanged. The tests' assertions stay as they are. The proof is that every test file builds and passes after dropping the includes and local helpers, which shows the fixture covers them.